Today an operator has no way to check the DNC settings file without starting the headless service. A typo or a missing port device only turns up once the service runs. Users want a `--check-config` mode that uses the same `--config` and `--subnet` choices as the service. It should report every settings problem and each sub net's port and device, change nothing, and set the exit status for scripts. Separately, the headless service should also log the config store's own notes, such as a backup being kept or a write failing.

In main, the mode switch currently handles Headless, Demo and Usage. runHeadless builds the ConfigStore first, with only the path, so whatever the store reports never reaches the EventLog. The command-line parser now yields a CheckConfig mode. I add a case for it that calls checkConfiguration with the resolved configPath(line.config), line.subNets and std::cout, and returns that function's status as the process exit code. I keep the check out of main so the demo and headless paths stay small, and so the check can be tested against any ostream.

For runHeadless I move the EventLog ahead of the store. That lets me hand the store a callback that captures log by reference and forwards each note through log.note(0, "FerixDNC", text). The order matters: log has to outlive the store. Tests should pin the exit status, 0 only when the settings hold no problem and a device's state not counting. They should also cover the backup note reaching the log on the first write over a hand-edited file.